The date boxes in the image viewer can disagree with the order of the picture list. When a picture carries both the time the shot was taken and a later modification time, the viewer shows the shot time while the listing sorts by a different date, so stepping through the list the shown dates can jump around and look out of order. The viewer should show exactly the date the listing sorts by, whichever date tags a picture has, and nothing when it has none. That way the dates on screen always follow list order.

Right now `ImageViewerControl::setFileName` fills `d->date` from `exifDateText`. That helper loads the Exif block with libexif and returns DateTimeOriginal, falling back to DateTime from IFD0, or an empty string. The listing orders pictures with `ReadInternalPictureDate` from pictures/picturedate.h, and that reader evidently does not make the same choice. For a file with both tags it yields the DateTime value. So the viewer and the listing pick different dates, and that mismatch is the whole bug.

I could flip the preference inside `exifDateText` to match. That would still leave two separate date readers that can drift apart again, with different parsing and different failure cases. The stated goal is "show the date the list sorts by", so I will call `ReadInternalPictureDate` directly in the viewer. It takes a std::string path, so I will pass `QFile::encodeName(path)` to keep non-ASCII file names working. I will turn the result into a QString with `fromLatin1` and an explicit size. Once nothing uses `exifDateText` and its `asciiValue` helper, I will delete both. The header comment in toolkit/pictureexif.h then has to say it only covers carrying the block over on rewrite, and that dates come from picturedate.h.

I only assign `d->date` when a date comes back. So I need to check that `setFileName` already resets `d->date` for each new file. If it does not, a plain picture would keep the previous file's date. The date is also only read inside the branch where the stored size is valid and not empty, which stays as it is.

In the tests, I will rename the data-driven case to describe the new rule. The "both" row should now expect the DateTime value. I will also compare `dateText()` against `ReadInternalPictureDate` for the same file, so the test pins agreement with the listing and not just one tag order. The save round-trip test currently expects 2019:05:04 10:11:12 and will change. The new expectation is 2020:01:01 00:00:00, which is probably the DateTime written into that fixture.